Collapsible sections written in CSS mode produce invalid markup. The switch link wraps the heading as `<a ...><h3>...</h3></a>`, and a heading may not stand inside a link. A section's start and end can also fall while a paragraph or an inline element (span, font, bold and so on) from the text before it is still open, so the section's division ends up nested inside them. We want each section's heading to hold its switch link, and every section to open and close outside any open paragraph or inline element. That way the output stays well-formed and passes validation, XHTML included.

Today `WriteSwitchBlock` writes `<a href="#" onclick="expandCollapseSection(...)">` and then `<h3><img src='...`. The callers in `WritePlainSection` close the pair as `</h3></a>`, both in the division string passed for the collapse block and after the encoded title. The anchor is the outer element and the heading sits inside it, which is what a validator rejects. The fix is to swap the nesting: open `<h3>` first, then the anchor, and close `</a></h3>` in both places. The link still carries the same onclick, so expanding and collapsing behaves as before; only the order of the tags changes.

The second problem is the stack of open close tags. `WriteSectionStart` calls `MoveToTextEnd` and then writes the section straight away, and `WriteSectionEnd` writes its border division closing the same way. If a span, font or paragraph element is still on the stack, the section's `<div>` lands inside it. The new `CloseForBlock` helper is declared for exactly this: it closes the open inline elements innermost first, then a `</p>` if one is open. Calling it after `MoveToTextEnd` in `WriteSectionStart`, and after the slot is cleared in `WriteSectionEnd`, keeps both edges of a section outside those elements. I use the shared helper rather than repeating the `HasCloseTag("</p>")` check the table code used to do, so that tables, rules and sections all behave the same way. The text writers reopen inline elements in the next block because they ask the stack what is open, though that is probably worth confirming in a run that crosses a section boundary.

The existing sections test looks for `</h3></a>`, so it has to expect `</a></h3>` instead. It should also check that `<h3><a href="#" onclick="expandCollapseSection(1,'e')">` appears, which pins the new nesting. The XHTML run in that test should still come back with no report.